The web page's build subsets its fonts down to the characters it actually needs, but it has no way to learn the text of the questions a round can ask. Those questions come from the C++ core, built from each kind of question and ordinal words for slot positions. If a glyph used in some question is missing from the subset, that question renders incorrectly. The build needs to get the full set of possible question texts from the core, so every character they use gets into the fonts.

The binding file already exposes helpers such as playerTexts and mediaLevels that the page and its build call through embind. Nothing exposes the questions yet. Their wording is assembled inside the core: a QuestionKind looked up by QuestionType, plus ordinal words formed according to the kind's ordinalForm for slot positions. Hardcoding those strings on the JavaScript side would drift from the core, so I'll generate them in C++ from the same questionKind, ordinalWord and questionText functions the game uses. That means including QuestionTexts.h and QuestionType.h.

For each type below questionTypeCount, I pair every first position with every second position below slotCount and build the text. Kinds that ignore the second ordinal will produce many identical strings, so I keep only the first occurrence while preserving order. The result goes out as a JS array of strings, pushed one at a time like the other helpers do, and is registered as "questionTexts". A linear find for deduplication is fine at this size. A test should check that the array contains the text for every type and every ordinal pair, with no duplicates. It should also confirm that each ordinal word appears in the combined characters. The build script that reads the fonts' character set probably still needs to be updated to call the new function.